The dialog test helpers assume that a window handle is itself a Qt widget. They call isVisible on the result of GetSafeHwnd, cast GetDlgItem results straight to buttons or line edits, and pass handles as key-press targets. The dialog layer is moving to an opaque HWND that no longer is a QWidget, so these helpers will stop compiling. They need to keep working against the new handle type, and their behaviour must stay exactly the same.

At present the helpers treat HWND as a QWidget pointer. The answering wrapper checks `dlg.GetSafeHwnd() && dlg.GetSafeHwnd()->isVisible()` to decide whether the dialog was left open and needs ending with IDCANCEL. Button and Edit qobject_cast the result of GetDlgItem directly, and the CDialog overload of PressKey hands GetSafeHwnd to the QWidget* overload. The dialog code now stores opaque handles, producing them with ToHwnd, and the way back to a widget is QtWidget from QtPlatform.h. I include that header and wrap each handle in QtWidget where the helpers need a widget. I considered an implicit conversion on the handle type, but that would hide the platform boundary this whole split is meant to make explicit. I also considered giving CDialog widget-returning accessors, but that would bring Qt back into its interface.

For the edge cases, a null handle has to stay null after QtWidget, so that the `&&` guard and qobject_cast still yield null for missing IDs. I assume that mapping holds, though it is worth confirming in QtPlatform. The wrapper calls QtWidget twice, which costs nothing. The test files that reach through handles, such as the Dialogs fixture's Focus and Focused and the vending tests' TickedBoxes and visibility checks, need the same wrapping. The existing tests then pin down the behaviour. A dialog left visible is still cancelled, and reported when left-open dialogs count as failures, and Button, Edit and PressKey still find the right widgets.